The dashboard jumps whenever its layout changes. Turning to another page snaps the new page into place. Swapping two widgets makes them trade places instantly, and so does committing a layout from the settings layout editor. Each of these should animate. A new page should slide in. On a swap or a committed layout, each widget should glide from its old frame to its new one. The web widgets must keep running through the move: they should be moved, not torn down and reloaded. Each kind of change needs its own duration and easing so the motion feels deliberate and consistent.

Right now the view keys its containers by section id and keeps a `m_sectionOrder` list. `relayout()` places the containers in the store's current layout with no memory of where they were before. When a swap puts a different widget into a section, the container for that section is probably rebuilt or reassigned. That is the real problem: a web view being rebuilt means a reload, and it also leaves no continuous object to animate. So I am re-keying `m_containers` by widget, and `m_order` will hold those keys in section order. A swap then just moves two existing containers.

To know which kind of change happened, I record what was last laid out: `m_shownBoard`, `m_shownOrientation`, and `m_shownSections` (the occupied frames with their widget). `changeSince(preferences)` compares these with the new preferences and returns none, page, or swap. A different board means a page change. The same board with the same frames but the widgets rearranged means a swap. Orientation is kept so that a rotated canvas probably counts as a plain relayout rather than a page slide. The existing `relayout()` becomes a thin wrapper around `relayout(Change)`. Before moving anything, I capture `m_framesBefore` for the containers that survive, then call `startMotion(motion, from)`. That builds a `QParallelAnimationGroup` of geometry animations. `finishMotion()` jumps any running group to its end before a new one starts, so animations never stack.

A committed layout can't be told apart from any other store update by looking at preferences. So the settings view emits `layoutCommitted(Board)`, and the window has to connect it to the new `animateCommittedLayout(Board)` slot. The containers then move from their pre-commit frames. I expose the timings as static `Motion` values with a duration and a `QEasingCurve`: `pageChangeMotion`, `swapMotion`, `committedLayoutMotion`. The running group is available through `motion()`. That way tests can read them and jump to the end instead of sleeping.

A test should check that each change produces a group whose first animation has the expected duration and curve. It should also check that once the group finishes, the frames equal those of a fresh dashboard that never animated, and that container objects survive a swap. The end-to-end touch test has to wait out the slide before reading touch regions, or the regions will be offset.